`foot info` prints one line of text per file. That is fine for a person but awkward for scripts, which have to scrape the text to get the header fields or the error. I want a machine-readable form of the same information, one record per file, so that tooling can consume it reliably.

Today `foot info` takes file operands plus `--max-pixels` and `--help`, and for each file writes a text line. For .f that is the six header fields, and for PNG the bit depth and colour type. A file that cannot be read is reported on standard error with the reason, and the exit status is 1. I'll add a `--json` switch rather than change the default text output, since people probably rely on the text. That means a flag in `InfoSpecs`, a `json` field on `InfoOptions`, and setting it from `words.Has("json")` in `ParseArguments`. The printer that formats info output also needs a JSON path, and I still need to look at where that printer lives.

The help text has to spell out the keys. All formats get "file", "format" (bmp, f or png), "width" and "height". BMP adds "depth" and "rows". The .f format adds "pixel_count", "byte_size", "line_size" and "slot". PNG adds "bit_depth", "colour_type" and "interlaced". An unreadable file gets "error". A file name that is not valid UTF-8 can't go into JSON as a plain string, so it also gets "file_hex". The help also gains a second example line. Tests should cover one object per line for each format, the error object, the hex fallback for the file name, string escaping, and an exit status of 1 when any file fails.